Each feature codec test file carries its own private copy of the same small helpers: one that makes a blank radio image, one that reads a byte range out of an image, and one that reads a range as text. The copies differ slightly in name and parameter names, for example BlankRadioImage in the alert and scan tests and Blank elsewhere. These helpers should live in one shared place that every codec test uses. A fix to how a blank image is built should then reach every test, and new codec tests should not have to copy the boilerplate again.

In the alert codec test file, an anonymous-namespace helper named BlankRadioImage builds a RadioImage, runs BlankImage over it, and returns it. Every test that needs a fresh image calls it. That covers the golden-block test, which pokes 0x5A at kUnwritten and expects it to survive, the emergency-channel cases, the decode table, the encode–decode–encode round trip, and the every-byte-value loop. BlockOf sits next to it and slices kBlockSize bytes at kBlock. The same three-line blank-image helper appears in the scan tests under the same name, and in the two-tone, option and five-tone tests as Blank. A byte-range reader called Bytes is copied into the two-tone, option, five-tone, comm-book and DTMF tests, and the option tests also have a Text reader.

The problem is duplication, not behaviour. Every copy does the same thing, but each is a separate place where a change to how a blank image is set up could be missed. The tests' expectations depend on the blank fill. The every-byte loop zeroes the byte at kUnwritten because that is "the blank fill's value, which the encoder keeps". If BlankImage or the way tests use it ever changes, one shared helper keeps all codecs in step.

I'm adding a test-side header, ImageHelpers.h, with Blank, Bytes and Text in a test namespace. Each codec test includes it and drops its local copies. For the alert file I call test::Blank() directly at each site rather than add a using-declaration, because the file has only one kind of call and the qualified name reads clearly. Files that use the helpers heavily (two-tone, option, five-tone, comm-book, DTMF) bring the names in with using-declarations, so their many call sites stay as they are. I leave BlockOf local to the alert file. It is tied to that file's kBlock and kBlockSize, and a shared version would only add parameters.

Things to watch. The shared Blank has to do exactly what the local helper did, a default-constructed RadioImage passed through BlankImage. Otherwise the golden blocks and the "leave byte 935 alone" expectation silently move. The comment in the every-byte loop claims the blank fill is 0x00 at kUnwritten, so the shared helper must keep that fill. A using-declaration for Bytes in the anonymous namespace must not clash with a local Bytes alias. The alert and scan files define Bytes as a vector type, so they must not import test::Bytes. The build also has to find ImageHelpers.h on the test include path, which I still need to check in the test target's build configuration.

No new test logic is needed. The existing suites already pin down the behaviour: golden blocks, unchanged bytes outside the block, round trips, and every byte value surviving decode and encode. If they all pass unchanged after the switch, the shared helper matches the old copies. Any drift in the blank fill would show up first in the golden-block and untouched-byte comparisons.